On Windows the label "PIO Out · 6 Kanäle an …" can still overflow its 315 px width, or get clipped, when the port name is long. The shortening has to leave a real margin so that the whole label, ellipsis included, always fits.

Today the code budgets kNameRoom as 315 − 158 pixels for the port name. That figure was measured in Liberation Serif at 15 px bold italic, the metric twin of Times New Roman. Width() gives each character an upper bound: 16 for any byte from 0x80 up, 14 for capitals and "mw@%&", and 9 for everything else. On Linux those bounds hold. GDI on Windows rounds every character's advance to whole pixels, though, so each glyph can run up to a pixel wider than the fractional metric. Across a name, and across the fixed prefix as well, that error adds up, and the 14 px bound for wide characters can be exceeded.

I could measure the text with GDI at run time. That would tie the shortening to a device context, and the same logic serves Linux too. The simpler fix keeps the static estimate, which should probably stay platform-neutral. I take 10 px off the room to absorb rounding in the prefix, and I raise the wide-character bound to 15. A test should check that a name of all capitals, and one of non-ASCII characters, comes out short enough that its bounded width fits in 315 − 158 − 10. Any existing tests that expect exact cut positions will probably need updating.